The end-to-end test file and its neighbouring test and support sources are not formatted to the project's style. Many lines run well past the column limit, and wrapping is inconsistent: one-line function bodies, long builder chains, whole lambdas squeezed onto one line, and hand-aligned byte tables. As a result, any formatter pass or formatting check flags these files, and later edits pick up unrelated whitespace churn that buries real changes in review. These files should be brought into the house style so a formatter leaves them untouched. No test behaviour, test name or expected value should change.

Right now the end-to-end tests are written to a wider column limit than the rest of the project. `RunIn` is a one-line function well over 100 columns. The `ArchiveBuilder` chain in `SampleArchive` starts its first `.Add` on the same line as `builder`. The `FailureCase` table puts several lambdas entirely on one line. The root check in `UnreadableArchive` combines the `geteuid`/`access` condition and the `GTEST_SKIP()` on a single long line. The sibling files have the same problem: the run tests, the `TempFolder` implementation and the `RunCommand` declaration and definition. They also contain hand-aligned tables and trailing comments that a formatter would lay out differently.

The cause is only style drift. Nothing is wrong in what these tests check. But because the files do not match what the formatter produces, anyone who runs it over a touched file gets a large unrelated diff. So I want to apply the project's formatter across these test and support sources in one go, and accept whatever layout it chooses, rather than wrap lines by hand. Hand edits would just drift again. I could instead raise the column limit to fit the existing code, but the production sources probably already follow the narrower limit, and the tests should meet the same rule, not get an exception.

The things I have to watch are the spots where reflowing could change meaning. The "hostile count" case writes a 20-byte header as a braced list. The formatter realigns it into padded columns across two rows. I need to confirm the bytes are still 'B','I','G','F', 0,0,0,20, 0x7F,0xFF,0xFF,0xFF, 0,0,0,16, 0,0,0,0, in that order, because the expected message about entry count 2147483647 depends on them. Long string literals such as "Rigenerazione fat e bh completata con successo!!!\nTempo impiegato   " must stay whole, including the trailing spaces. Only the surrounding `EXPECT_EQ` call gets broken across lines. The read-only error text in the run tests is already split into two adjacent literals, so rewrapping only moves where the call breaks. The concatenated string stays the same.

In the other files the formatter also makes a few structural but harmless moves. In the run test, `app/run.h` moves to the top as the main header of that file, ahead of gtest. This only works if that header includes what it needs itself, which I expect but should confirm when building. The `Case` tables in the arithmetic tests get regrouped. One keeps the "1062.5 goes to the even neighbour" comment beside the {5, 1062, 6372} row. The `ElapsedText` table becomes one row per line. The trailing "// new" comment gets realigned with the "// old" one. `TempFolder`'s destructor and `Read`, and both forms of `RunCommand`, are only rewrapped, and the default `timeout_seconds = 60` stays on the declaration.

For the `FailureCase` entries I keep the field order: the name, the setup lambda, then the expected message prefix. The parameter-name generator turns `what` into the gtest test name, so the names must keep their exact text, like "index file that is a folder". Otherwise the generated test names would change and any filters would break.

No new test is needed, because behaviour should not move at all. The check is that the suites build, report the same test names, and still pass. Running the formatter again over these files should then produce no changes. That is what shows the job is finished, and it keeps these files quiet in later reviews.